Across the codebase, the "ignore a VB runtime error and carry on" pattern is hand-written each time as its own try/catch on VbError, often with an empty catch. ImgHdc is one such spot. Every one of these sites should use a single shared way to swallow a VB error, so the intent reads the same everywhere and the behaviour stays exactly as it is.

ImgHdc resets hdc to 0 and then, inside a try block, reads the value. For an object it sets kind to "O" and raises ObjectNotSet when rawObject() is empty. For the "H" case it takes surfaceNumber(value). An empty catch of VbError swallows any VbError. The result is that a bad value leaves hdc at whatever had been assigned before the throw, and kind may already be set. I'm moving this block into the same vbTrap lambda the other call sites are being converted to. It captures by reference, so kind and hdc are still written in place and nothing else changes.

The one behaviour I have to keep is that only VbError is swallowed. Whether vbTrap catches just VbError, or catches more, still needs a check. Its return value is not needed here. A test should pin down that an unset object gives kind "O", hdc 0 and no exception escaping ImgHdc.